When the agent asks the user about shutting down after the backup, no dialog appears. The dialog only acts as its own close box: no choice is recorded, and any request to shut down after the backup is dropped. The real shutdown dialog should open so the user can actually choose.

Today OpenAgentDialog special-cases AgentDialog::ShutDown. It does not show anything. It calls WithdrawShutdownChoice on wxGetApp().Database() and returns 0. That helper clears EndSessionAllowed and LogoffRequested, and if there is a database connection it also clears the KVW_BSI_SHUTDOWN private value in the WINSERV table. Every caller therefore gets the Cancel outcome no matter what the user would have picked. Every other dialog goes through ShowModalAgentDialog.

I'm routing ShutDown to a dedicated opener that takes the DialogArgs and returns its result. I'm not folding it into ShowModalAgentDialog, because this dialog probably needs its own modal handling and its own close-box behaviour. With that in place the stub goes away, and so do its declaration in the session-end header and the wx/app, agent_app and session_end includes here. The new opener's Cancel and close box probably still need to reset both flags and clear the stored request, so that logic belongs there now. Tests should check two things: choosing shut-down keeps the request, and Cancel or close clears it, including when the database handle is null.